A wire's default inventory is only given when the wire is finished. As a result, undoing or redoing wire steps can give back a wire with no inventory, and a save made partway through drawing a wire drops it. The wire should carry its default inventory from the moment it enters the plan. That inventory should survive every undo and redo, while reports still price the wire only once it is finished.

Today FinishWire calls ToolServices.ApplyWireDefaultInventory after it sets the item type to 254 and updates the wire, just before CountWire and CheckShowWires. The history records the polyline's creation in AddPolylineVertex, right after doc.add, and later steps record as well. The snapshots taken before the finish therefore have no inventory, and replaying the history can bring the wire back without it. I will add an extension hook to DrawingToolExtension that runs after the polyline is added with its first segment and before RecordCreation. The wire tools will register the inventory call there instead of in FinishWire. Doing it inside FinishWire cannot work, because that comes after the recorded steps.

At that point the wire still has an in-progress item type, -12 to -14. That breaks IsInventoryLinkable and any symbol-default lookup that reads field 3 directly. So the lookups need a reading that treats those values as 254. Where links are counted as used and numbered, that reading replaces the linkable check, but reports keep the strict check. A test should undo and redo the steps of a wire and check its inventory each time. It should also check that a wire still being drawn keeps its link number in use.